The engine tests spend two separate cases on small points that share one setup: the clock carrying into minutes past an hour, and half-bucket arrivals adding up to a whole bucket the tank shows. I want them covered together in one shorter case, with nothing either case checks now lost.

Right now ClockCarriesIntoMinutesPastAnHourAndShowsTwoDigitsEach sets plant.Clock to {59, 59}, advances once with NextSimTime, expects {60, 0}, and checks FormatClock({123, 9}) gives "123:09". ArrivalsAccumulateAndTheTankShowsItsWholeBuckets starts from a fresh fixture with two ArrivalRow entries at {0, 0} and {0, 1}, each putting 0.5 into Water[9], and hands them to SetArrivals. I'll fold both into one ClockCarriesAndArrivalsAccumulate, with the doc comment covering both halves, and keep every existing expectation.

The catch is the clock. Once the arrivals run in the same test, the plant is already at 60:00 when they are set. Rows dated 0:00 and 0:01 would then lie in the past, and the engine probably skips them or handles them differently. So I'll move them to {60, 0} and {60, 1}, keeping them one second apart from each other, just as before. The rest of the arrival checks should still pin down that the two halves sum to one whole bucket and that the tank shows it.